File names that are not valid UTF-8 currently show up garbled or unreadable. This affects the folder tree, its tooltips, the file list and message boxes. Such names should appear readable, with the bad bytes shown as replacement characters. Selecting files must still act on the real files on disk. Today a user with legacy-encoded names can't tell the files apart, and a fix that only changes the display must not break opening or processing those files.

Right now fillFolderTree builds each QStandardItem from the raw folder name, and the tooltip shows the raw path. Text1_Change fills File1 straight from ListMatchingFiles. When a name's bytes aren't UTF-8, what reaches the widget is whatever the conversion produced, and that's hard to read. The display helper DisplayFileName already exists in imaging/filename.h, so I can use it the same way here.

For the tree, only the text and tooltip need the display form. The real path already travels in kFolderPathRole, so navigation isn't affected. The file list is the risky part. listedPaths rebuilds paths from item->text(), so if I just swapped in the readable text, the joined path would no longer match the file on disk. I'll add kFileNameRole and store the original name there, but only when DisplayFileName actually changes it. listedPaths will prefer that role when it's valid and fall back to text() otherwise. Ordinary names keep their current behaviour and no extra data is stored. I still add all names with addItems first and patch the changed rows by index afterwards. That relies on the list not being sorted on insert, which I should confirm. The alternative is storing the real name on every item, but that touches every row for a rare case.

Edge cases: a name that is valid UTF-8 gives shown == name, so the role stays unset. The root entry in the tree uses the full path as its name and goes through the same conversion. Message boxes that quote paths should go through DisplayFileName too. A test should build a folder with a name that isn't UTF-8. It should check that the list text differs from the stored role, that listedPaths returns the joinable original name, and that a plain ASCII name round-trips through text() with no role set.